On the player (amplifier) screen, only three actions are currently checked for what happens when the server accepts the request but answers after the answer limit: the firewall mode, defaults, and amplifier limits. Two more actions can run into the same situation. One is the amplifier power switch. The other is the removal of an offline terminal. For both, the page should tell the user the outcome is unknown, read the list again, and end up matching what the server holds. These cases need coverage so they cannot silently regress.

The data-driven test lateSettingsAreReadAgain already has rows for three buttons: fTcpModeBtn, fDefaultSetBtn and fAmpSetBtn. It sets "fault delay 3500" on the simulator and clicks the button. It then expects exactly one message, "服务器没有及时应答，结果未知", and waits up to 20000 ms for a taken() check to become true. I want the same test to cover fAmpCloseBtn (power switch) and fDelTerBtn (terminal removal). That is cheaper than writing separate tests, and it keeps the late-answer behaviour described in one place.

The two new buttons act on the current selection, unlike the existing ones. Before clicking, I select amplifier 1 for the power switch and terminal 5 for removal, using selectIds on the form. Terminal 5 is presumably offline in the fixture, and that should be checked. taken() needs a branch for each button. For the power switch it checks that findCopy(1)->power is false. For removal it needs the record to be gone from the list (findCopy(5) is null) and also gone from the page (form->tableCtrl().rowOf(5) < 0). That second part means the lambda also captures form. Before the click, taken() must still be false, so the fixture has to start with amplifier 1 powered on.

Removal first asks "Delete current record?". I drop that prompt from script.messages before the comparison, so the test still pins down that the only real result message is the outcome-unknown one. The fault is cleared afterwards as before.